Comparing several reads with --reads currently loads every read whole into memory, so three large dumps need several times their size in RAM. Reads should be compared while holding only the majority and a small piece of each read, so large dumps can be compared.

Today compareReads takes one span per read, and each span covers the whole read. Whoever calls it has to load every read into memory first, so the peak is roughly the number of reads times the read length, on top of the majority. The majority itself has to stay whole; its allocation is the one that throws std::bad_alloc. I'll split the work in two. startComparison(reads, length) allocates the ReadsComparison, majority included, and compares nothing yet. compareBlock then takes one block per read, all of one length, starting at a given offset.

Each block's results have to combine with the earlier ones. That covers the tally of differing positions, the first kFirstDifferingShown differences, and the majority bytes at offset plus i. The blocks are equal in length, but the final one may be shorter than the rest. The caller, probably the CLI that reads the files, now has to stream each file in fixed chunks. The test uses three 64 MiB reads, the first with one flipped byte and each later one with one more, and checks that the majority line is printed and that peakKiB stays under twice the read size. To measure the peak, the test helper reaps the child with wait4 and reads ru_maxrss.